The `convert` command has no way to handle point-of-sale data. A cash-register journal such as an Acurity `caisse_*.txt` file, or a receipt export from AEMSOFTS, BizPlu or Winparf, cannot be turned into the hourly sales tables the rest of the pipeline uses. These four types should be selectable with `--type` like the existing importers. A damaged table should make the file fail with a clear, located error.

The converter table that `convert` dispatches through currently covers only the copy-through entry, the Brickstream/CBox importers and the transforms. A `--type acurity` or `--type AEMSOFTS` request therefore has nothing to run. Probably it fails or falls back instead of producing per-day tables. Each retail format's conversion lives in its own unit under `retail/`, with entries `ConvertAcurity`, `ConvertAemsofts`, `ConvertBizPlu` and `ConvertWinparf`. Adding rows to the existing `Table` keyed by `ctAcurity` and friends fits the dispatch pattern that is already there. A separate switch in the program would not. The type-name parsing also needs to map these names to the new codes, and it has to be case-insensitive given "acurity" versus "AEMSOFTS". That mapping still needs a look.

The program test should pin down two things. First, a real Acurity demo journal (`caisse_20081224.txt`) produces one table per day, named like `081223.txt` and `081224.txt`, with rows starting " GARE1 | dd/mm/yy | hh | ". The journal evidently spans the previous day too. Second, AEMSOFTS merges into existing tables in the out directory. A pre-existing `080325.txt` with a non-integer field must give exit code 1 and an error naming the input file, the bad value, the table and the line. This confirms failures are reported per file rather than aborting silently.